Several source files no longer match the project's formatter. In the UI layout engine, the `Record(...)` calls in the control lookup and event-sink methods, the owner-window property write, the fallback window handle, the modal-loop wait and the `ActOnScreen` signature run past the column limit or are wrapped by hand in styles the formatter would not produce. Some neighbouring files have the same problem, and a few include lists are out of order. Please bring these files into line with the formatter so a format check reports nothing and later changes do not carry whitespace noise. Behaviour must not change.

In `UILayoutEngine`, `ReleaseControl`, `GetControl`, `AddEventSink` and `RemoveEventSink` each build a log string from the method name plus either the found element's `name()` or `std::to_string(control_id)`. Each passes that string to `Record`. `GetControl` and `AddEventSink` put all of this on one long line. `ReleaseControl` and `RemoveEventSink` wrap it by hand, leaving the closing `")"` alone on the next line. `GetProperties` writes the owner window with a single long `SetDword` line. The fallback in `WindowHandle()` breaks after the outer `reinterpret_cast(`. `RunModal` passes its wait lambda to `RunUntil` on one line. `ActOnScreen` has its whole parameter list on one line.

None of this is a bug. The problem is that the formatter would lay these lines out differently. Anyone who edits the file and runs the formatter then gets unrelated reflows mixed into their change, and a format check fails. I want the file to be exactly what the formatter produces, so that later edits show only real changes.

I could raise the column limit or mark regions to be skipped by the formatter, but either choice weakens the rule for everyone. The code also suggests a second change. The same ternary, found entry's name or the numeric id, appears four times and could become a small helper. That would shorten the lines by itself. But it is a separate, semantic refactor. Mixing it into a whitespace-only pass makes review harder, and if anything went wrong it would be hard to tell which part caused it. So I keep this pass purely mechanical: the formatter's output and nothing else. The helper can come later, on its own.

I need to confirm that only whitespace moves. The concatenation order inside each `Record` stays the same, so the journal strings are byte-for-byte identical. That matters because tests compare recorded calls. In `WindowHandle()`, the expression `reinterpret_cast<std::uintptr_t>(this) >> 4 & 0xFFFFu` keeps its tokens exactly. Only the break point moves, so the meaning, with the shift applied before the mask, does not change. The `RunModal` lambda keeps the same captures (`this`, `&alive`, `depth`) and the same body. The `ActOnScreen` parameters keep their types and order, so the declaration in the header still matches.

The same sweep covers the other files that drift. In the component-base tests, long expectations and `std::vector` initialisers get rewrapped. The testbed control rewraps several one-liners and a ternary. The game settings UI rewraps its casts. Two files have include lists out of alphabetical order, and sorting each means moving one header. I should make sure nothing there depends on include order. That is probably fine because each header should be self-contained, but it still needs a look, since a compile break would show up there first.

For verification, every existing test should pass without any edit to an expectation. That is the real evidence that behaviour did not change, especially the tests that assert exact call strings such as `GetControl(...)` or `CreateById(...)`. Beyond that, running the formatter in check mode over the touched files should report no differences. A full build should confirm that the reordered includes still compile.